Combining marks at the end of a MARC-8 subfield or field, with no letter after them, are sometimes carried onto the wrong character when records convert between MARC-8 and UTF-8. We want the tests to prove the marks end up on no character at all. They should also prove that yaz and MARC::Charset read the results the way we do. For that the tests need an outside judge of how Unicode groups such marks, of canonical forms, and of what MARC::Charset writes in MARC-8. Otherwise the tests would only be checking our own code with our own code.

The testing helpers already have `RunOnFile`, which writes a text to a file and runs a shell command on it. `MarcCharsetFromMarc8` builds on it: it splits the file on "|", runs each piece through `marc8_to_utf8`, and joins the answers with "|" again. That is enough to ask MARC::Charset how it reads a record's subfields. It cannot answer the new questions. Does a mark sit on a character, or on nothing, as Unicode sees it? What are a text's NFC and NFD forms? What MARC-8 does MARC::Charset write for a given UTF-8 text?

The first question drives the new test, which stores marks that no letter follows. Our UTF-8 output puts such marks after a word joiner. I need an independent reading that shows they stay free. Perl is the natural choice: Unicode::Normalize gives NFC, and `\X` gives extended grapheme clusters. So I add a reader that returns each "|"-separated text in NFC, with a "*" after it when any grapheme cluster has a non-mark followed by a mark. The "|" separator is acceptable here because subfield texts lose their delimiters and codes before they reach it. The test should pin two things. First, the word-joined texts come back unchanged with no star. Second, a control case: "Abc" plus U+0301 composes to "Ab" + ć with a star, and a blank plus U+0301 also gets a star. Those cases show the reader really does tell a mark on a letter, or on a blank, apart from a mark on nothing. I could check this in C++ with a Unicode library, but that is close to checking our code with our own assumptions. Perl is a separate referee.

For NFD comparisons and MARC::Charset's writing, the texts may hold any octets, "|" included. So I give these helpers a general runner, `PerlOnTexts`. It joins the texts with "\n\x1D\x1E\n", a sequence that MARC data should not contain. Perl splits with limit -1 so that empty texts at the end survive, applies a caller-supplied `map` to `@texts`, and joins the answers with the same separator. Both sides work in raw octets. When Perl exits non-zero, the result is an empty vector. One edge case: an empty input list still gives back one empty answer, because my splitting loop always pushes at least one piece. Callers should compare sizes against their inputs rather than trust emptiness alone.

On top of the runner, `PerlDecomposed` reads each text to NFD. With the `marc8` flag set, the text goes through MARC::Charset, and an `eval` failure becomes the empty text. Without the flag, the text is decoded as UTF-8, so bad octets become U+FFFD. `MarcCharsetMarc8Of` feeds the NFC of each UTF-8 text to `utf8_to_marc8`. I need to tell "could not write" apart from "wrote nothing", because both would otherwise look like an empty string. So each answer carries a "+" before it on success or is a bare "-" on failure, and the caller turns these into std::optional. That means adding the `<optional>` include.

Elsewhere, the MARC-8 reading now sends marks before a delimiter through a word joiner, which is the behaviour these helpers check. The tests then compare the MARC-8 round trip with the stored record field by field. They also check that yaz gives empty subfield texts where marks stood alone, and that MARC::Charset reads the marc8 output as "Abc|D|Abc ||x|Xy", dropping the marks. In both cases no mark may land on a letter.

These are test-only helpers. They need perl with MARC::Charset installed, and the tests skip when it is missing.